When the settings file cannot be written, for example because KV4720.ini is a directory, the save only reports true or false. The user is never told why. The failure should carry the errno and its text so that a message box can explain the problem. The old file must still stay in place.

At present saveSettings wraps the result of kv::writeTextLines in bool(). That throws away whatever the writer knows about the failure. The help-language menu handlers call it and ignore the result, so a failed save goes unnoticed. The name-list writers have the same bool shape. My plan is to return kv::FileResult from saveSettings and from the name-list savers. I will include the atomic_file header in their headers. The savers still show nothing themselves, and the caller decides what to tell the user. The menu handlers will pass the result to userFileWritten after applyHelpLanguage. Callers that only want success, such as the fuzz harness, will read .ok. I am not adding a separate error-reporting helper inside saveSettings, because the message-box code belongs with the form.

In this test the ini path is a directory. The test should check that the result is falsy, that error is EISDIR, and that message reads "Is a directory". It should also check that the directory is left untouched and is still the only entry in the folder. That message text assumes the usual strerror wording, so the test probably depends on the platform's libc.